When a user adds a row that points at another row (a part fitted to a machine, a service job for a part or product, a medium or installation of a product, a template's default parts or software), the library stores it even if another program has just deleted the row it points at. The result is records that point at nothing and show up nowhere. Such inserts should be refused, with the dialogs' wording ("This machine no longer exists: another user may have deleted it." and the like), and nothing should be written. A key meaning "none" should be accepted only where that field allows none.

Today the New… functions write whatever keys the record carries. The only existence checks I know of are the ones in InstallPart and UninstallPart. They use a local requireRow and report "There is no part with the key 999." or "There is no machine with the key 999." So a part can land in a deleted machine, or a job can name a deleted product, and nothing objects. The dialogs already speak of rows that "no longer exist", so the library's own wording is the odd one out.

The check has to happen inside the insert's transaction. A check in the dialog before OK leaves a gap in which another program can delete the target. I'll keep one table of references: which table and field point at which target, and whether a negative key (none) is allowed there. The insert walks the new row's values against it. Spare parts, spare-part templates, vendors on most rows, and the job fields are optional. The ComputerID and ProductID of installations and installation templates, and the ProductID of media, are not. A missing required key gets its own message, for example "Installation: \"ComputerID\" must name a machine." The field that names the parent being inserted in the same call is skipped, because a machine's parts point at the machine that is only just going in. Keys already found during one insert are remembered, so a machine with several parts from one vendor looks that vendor up once. The two InstallPart checks move to the shared RecordStore::requireRow, so they produce the same wording.

This breaks many existing tests, because they invent keys freely. Tests use vendor 7, products 1 and 2, computers 3 and 8, and template 2, none of which exist. The test file needs a small helper that inserts bare rows with given keys, standing in for rows another program left. Each test then seeds what it points at. The installation helper should pin ComputerID to 1 so tests know which machine or template to seed. Records built field by field probably leave their key fields at a default that is not negative. Those now need an explicit -1 wherever "none" is meant: part VendorID and ComputerID, template VendorID, job ComputerID, ItemID and SoftwareID, medium VendorID. everyKindStoresItsFields selects every row of Vendors and Components. Once vendor 2 and part 4 are seeded, those selects must filter on the new key.

The new data-driven test should cover each kind of reference. Cases include a part in a deleted machine or from a deleted vendor, a machine whose second part names a deleted vendor, and jobs for a deleted part or product. It should also cover a medium of a deleted product, an installation on a deleted machine, an installation with -1 for its machine, and a default installation or part template under a deleted template. The deletion goes straight through SQL, as another program would do it. Each case compares the exact message and a database snapshot taken before the attempt, so a failed machine insert leaves no half-written parts.

The InstallPart and UninstallPart expectations change to the new wording. They must still show that a bad call changes nothing.

Elsewhere, the move dialog's test now has to cover a deleted part whose first log is refused before anything moves, as well as the existing case where the logs go in and the move fails. A service test whose rows are "gone" now expects a refusal and no stored job. Other callers that pass unset keys probably need a look too.